The AVI recording replay test is meant to check that a replayed recording gives the same frames and mouths as the take it came from. Audio now counts for the frame that holds most of it, so one frame can legitimately get a different mouth when its edge lands within a millisecond of the middle of a piece of audio. That happens in the MJPEG-and-MP3 case, where frames start after the MP3 priming. Allow that small difference only for that case. Keep the other cases strict, and judge "same mouth" the same way as the other lip-sync tests.

Right now `expectTrackedAsTheSourceWas` compares a copy's event lines with the source's frame by frame: start time, pose, marker positions and mouth. For the mouth it walks the source's phoneme weights and marks a frame as different when any weight is more than 0.02 away from the copy's. It then expects the count of such frames to be exactly zero. The lip-sync test that checks the same voice gives the same mouths in any container has its own copy of this 0.02 loop over `MOUTH_SHAPES`. The `AviRecording` test already passes the helper a third argument, 1, but the helper's signature has only two parameters. That call and the helper do not fit together as things stand.

The need comes from how the driver now decides which audio belongs to a frame. `collectOverlappingResults` is moving from "overlaps by more than the precision, or lies within" to "mostly within the frame". Containers round frame times apart by up to a millisecond. Matroska rounds them to one. So a piece whose middle sits within that distance of a frame edge can go to one frame in the source and to the neighbouring frame in the replay. In the MP3-in-AVI case the frames start where the MP3 priming ends, 1105/16000 s. That offset probably puts one 30 fps frame edge close to a piece's middle, and that frame's mouth then follows other audio.

I don't want to loosen the 0.02 threshold. A mouth that follows other audio differs by far more than that, so a looser threshold would hide nothing useful and blur a real signal. A blanket allowance for every case is also wrong, because it would stop the phone-clip and webcam-to-NUT cases from catching a regression. So the helper gets a `mouthsOnAnEdge` parameter that defaults to 0, and the check becomes "at most that many". Each `Case` carries its own value: 0, 0, and 1 for the MP3 case. A short comment on that case names the priming offset so the 1 has a reason next to it. That also resolves the mismatched call, which will pass `c.mouthsOnAnEdge` instead of a literal.

The same-mouth judgement should live in one place. The shared mouth-figures support gets a helper that compares two "phonemes" objects weight by weight within 0.02, and both tests call it. So this file needs to include `MouthFigures.h`. The call passes the copy's phonemes first and the source's second. That means it iterates the copy's keys and looks each one up in the source. Both sides carry the same shapes, so I expect no change in outcome, but a missing key would now surface as an exception rather than a silent comparison.

The comment above `AviEncode.IsTrackedAsTheSameEncodeInMatroska` describes where mouths may differ. It currently blames a frame that starts exactly where an MP3 frame does. Under the new rule the cause is a frame whose end Matroska rounds to the middle of a piece of audio, so I'll reword it to say so. Whether that test's own tolerance needs changing still needs a look. The helper's doc comment should also explain why an allowance exists at all, in terms of pieces counting for the frame that holds most of them.

What the tests should pin down is that the strict cases still allow zero differing mouths, and that the MP3 case allows at most one, not exactly one. Using `EXPECT_LE` rather than `EXPECT_EQ` matters here: a run where rounding happens to agree must still pass, and two or more differing frames must still fail. The start-time and marker checks stay as they are, so the allowance covers the mouth alone and no other drift.